Several sources in the MP3 encoder area and nearby code don't match what the project's formatter produces. Some lines run past the column limit, trailing comments aren't aligned with their neighbours, and argument lists are wrapped by hand. The result is noisy reviews: anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change, and any formatting check flags these files. I'd like these files brought exactly in line with the formatter's output, with no change in behaviour, so that running the formatter on them leaves them untouched.

In this file, three spots disagree with the formatter. The trailing comment after the `version` extraction in `mp3FrameBytes` has two spaces before it. The comment on the next line, after the reserved-version and Layer III check, sits further right, so the two consecutive trailing comments are not aligned. The `throw OutputError(...)` in `loadLibrary` has its arguments wrapped by hand under the opening parenthesis. The `lame::Result tag = ...` line in `completeFile` is one long conditional expression that runs past the column limit. These are all whitespace issues. The code paths themselves are correct.

I'd rather run the formatter over the affected files than hand-edit each line. Hand-edits tend to settle on a layout the formatter later rewrites anyway. Accepting its output is the only way to guarantee the check passes and stays quiet. So I take whatever it chooses: it aligns the `version` comment with the one below it, breaks right after `OutputError(` and packs the arguments onto the following lines, and breaks the `tag` assignment after the `=`. The same pass also touches other files: the test stub library's key parsing and exported entry points, the parameterised test tables, the `EncodeChunkFn` alias in the library header, and the `CreateWindowExA` call and `default:` case in the window code. None of these get logic edits. I don't want any real change in this pass, because it would hide in the whitespace noise.

The main risk is losing or reordering something by accident. In `OutputError`, the message, the conditional fault choice between `mp3LibraryMissing` and `mp3LibraryUnusable`, `error` and `fileName` must stay in that order. The comment text must stay word for word, and nothing inside string literals may change. No new tests are needed. The existing frame-size, piece-cutting and config tables should pass unchanged. The real pin is that running the formatter again over these files yields no further edits.